The strict UTF-8 decoding rules (which lead bytes are valid, continuation checks, overlong forms, surrogates, the 0x10FFFF ceiling) are written out by hand in two places: the diagnostics string decoder and the UTF-8 cell scanner. The two copies can drift apart and handle the same bytes differently. One set of rules should decide validity everywhere, with no change to what either caller accepts.

DecodeUtf8 in skarvel::diagnose and NextUtf8 each pick a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), check that every trailing byte matches 10xxxxxx, and reject values below the minimum for that length, above 0x10FFFF, or in 0xD800–0xDFFF. They differ only in form. DecodeUtf8 fails the whole string, while NextUtf8 falls back to a one-byte Invalid cell and bounds-checks with at + need < limit. I plan to move the sequence logic into base/Utf8.h as a function that takes a pointer, the remaining length, and an out code point, and returns the consumed length, or 0 when the sequence is invalid. Giving it the remaining length replaces both hand-written bounds checks.

DecodeUtf8 now sends ASCII through the helper too, so the helper has to return 1 for bytes below 0x80. NextUtf8 still handles ASCII itself and takes a result only when len > 1. Tests should pin down C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 above the range, sequences cut short at the end or at limit, and bad continuation bytes. Each should be rejected the same way by both callers.